Before a patch run changes anything, it should be able to confirm that every file it will write or delete really lies inside the installation or working folder, and is not reached through a link leading elsewhere. Today nothing lists a job's target files ahead of time, so no such check can happen.

Today the target paths exist only inside the passes themselves. `ApplyStep` and `CopyWholeFiles` work out each name from `job.names` while they write, so a check that has to run before the first change has nothing to look at. The update phases are gaining a boundary check (`CheckBoundary`) that refuses paths whose links lead out of the installation. It needs the full list up front, in subfolder mode the subfolder's paths. I am adding one function to this header, defined next to the existing helpers. It reuses the same name handling the passes use: `VerifyFolder`, `ParseStepName`, `WithoutDistributionSuffix` and `WithoutExtension`. Rebuilding that logic in the caller would probably drift from what the passes actually touch.

The function takes a `versioned` flag. For a version step's names, the name is parsed and its action suffix removed. A name that does not parse is skipped, not guessed at. For whole-file names, the prefix is cut off and the distribution suffix dropped. If the prefix is longer than the name, the cut is clamped to the name's length instead of throwing. The header also needs `<string>` and `<vector>`.

Tests should cover:
- a versioned name losing its extension;
- a non-parsing name being skipped;
- a plain name losing its distribution suffix;
- paths rooted in the subfolder when subfolder mode is on.